When a conversion carries subtitles next to a picture, the progress report shows time standing still once the last cue has passed. Here that is at 1.8 s, while the picture runs to about 2 s. Progress should follow the picture, and subtitles should only set the time when they are the sole output.

Right now PrintReport pushes one ReportStreamOf entry per output stream into the request, and BuildReport works the reported time out from those. A subtitle stream is sparse: after its last cue its end time stays put while video keeps going. So it can pull the reported time back, or hold it there, depending on how BuildReport combines the streams. That part still needs a look. My fix is to zero EndTimeSeconds for subtitle streams whenever at least one stream of another type exists. I keep subtitles in the list, so any other per-stream fields in the report stay as they are. I don't want to filter them out in BuildReport, because the rule depends on the set of output types, and that is known in the loop.

The edge case is a file with only subtitles. There the cues are the only measure of time, so I leave them alone. I check that with std::all_of, which needs the algorithm header. The test converts a subtitled file to ass. It checks that the last progress entry has FileIndex -1 and a CurrentDuration near 2,000,000 µs, within 40,000, and not at the last cue's end of 1.8 s.